Some test sources run past the project's line-length limit and have includes out of order, so the formatter does not accept them as they are. Bring the test files back to the formatter's output so formatting checks pass and later diffs show only real changes, with no change to what any test checks.

In the `LectureCitation` test `l_erreur_cite_peu_du_document`, two `EXPECT_NE` assertions each keep the condition and the streamed message, `lu.error().texte.substr(0, 400)`, on one line. That line is longer than the limit the formatter enforces. The same happens elsewhere: long `EXPECT_EQ` strings, loops over inline initializer lists, and lambdas inside aggregate tables. One file also includes "json/ecriture.hpp" before "commandes/etat_initial.hpp", which breaks alphabetical order.

I'll do what the formatter would. I break before the `<<` and indent the continuation, and I leave the condition, the searched text (`cas.erreur` and " a la ligne ") and the message exactly as they are. I won't shorten the message or pull out a local variable. That would change the code for a purely cosmetic reason and drift from what the tool produces. Swapping the include order should be harmless, but the headers' independence probably deserves a quick check. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave them untouched.